The p check in the statistics windows misleads in several ways. A p typed as "0" or "1" counts as spanning half a unit, so "0" agrees with almost anything, and "p = .000" passes with no advice. Any typed p below .0001 agrees with any tiny computed p, so a lost zero goes unnoticed. A "Check p" line can print a computed p that looks the same as the typed one. Typed minus signs differ from computed ones, limits can print as "−0.00", names go unchecked, and lines come out in no fixed order.

Right now `Rounded` turns any typed figure into its value plus or minus half the unit of its last digit, and `PFinding` uses that for p as well. For a p typed as "0" that gives an interval from −.5 to .5, so it overlaps nearly any computed p and the line reads "Figures agree". `FormatP` always prints two significant digits and falls back to "< .0001" below that. To keep that fallback from causing false warnings, `PFinding` has a `bothTiny` shortcut that accepts any typed p below .0001 whenever the computed p is also below it. That shortcut is why a dropped zero, say a decade off, never shows.

I want to split `Rounded`'s parsing into a helper that returns the value and the half-unit, and build a p-specific `RoundedP` on it. For a p, a whole-number entry (half ≥ .5) is exact, and any other interval is clipped to the range 0 to 1. Agreement then needs the typed interval's top to be above zero as well as an overlap, so a typed "0" never agrees, however far the computed p underflows. A p typed as ".000" is different. It stands for a p below .0005 and can truly agree, but it reads as zero. So after the agree line I add a Style finding that suggests "p < .001", built from the typed unit, in E notation if the user typed E.

Once `bothTiny` is gone, `FormatP` needs the typed p as context. When the typed p is below .0001, the "<" floor moves to one decade below the typed p's own lower bound, so a computed p one decade off prints as a number and not as "< .0001". When the two disagree (`apart`), I add significant digits until the rounding interval of the shown text no longer overlaps the typed interval by more than an end. Without that, "gives p = .034, not .034" can happen. The loop is capped at 15 digits so it always ends. The NaN-or-zero guard has to come before any `log10` or int conversion. I could have compared numbers in `PFinding` and left the text alone, but then the message itself would still read as agreement.

Typed text is echoed back with `TrimSpaces`, so a typed "-" sits next to computed "−". A new `EchoFigure` swaps a hyphen for U+2212 when the locale's minus is "-" and the hyphen is followed by a digit or the decimal point. I'll use it in `PFinding`, `OutOfRange`, and the t-test mismatch messages. `FormatFixed` also has to stop printing "−0.00" for a tiny negative limit.

Since `PFinding` can now return two lines, it and `TPFinding`, `RPFinding`, `FPFinding` return `Findings`, and each caller has to take the list as it is. Findings get a `Topic`, defaulting to Figures. `Guarded` takes the window's name fields and appends the result of `NamesFinding`, which lives in a separate names check. It then stable-sorts by topic so the strip reads p, figures, names, style, effect size, whichever check produced the line. Names are added even when the figure checks throw. Every window has to pass its captions. ANOVA needs group numbers on `AnovaGroup` so it can label "Name of Group 3".

Tests should cover these cases:
- A typed "0" and "1" count as exact, and "0" never agrees.
- ".000" agrees with a tiny p and adds the "report it as p < .001" style line.
- A typed p one decade off below .0001 is flagged, and the computed p prints with digits.
- A disagreeing p gains digits until it differs, with E notation kept.
- EchoFigure converts only hyphens that act as signs.
- FormatFixed(−0.001) gives "0.00".
- Lines from Guarded come out in topic order.